The options screen loses the player's changes when the window is closed: only leaving by the return button seems to store the sliders and the mode. Closing the window should keep them too, as leaving normally does. When the settings file cannot be written, the player should be told "Nie udało się zapisać ustawień" rather than losing the change silently, and the game should still go on to the menu.

As far as I can tell, `records::optionsScreen` writes opc.txt only on the return-button path. The existing test `OnlyTheReturnButtonLeavesAndStoresTheSlidersAndTheMode` pins that path. A window-close event probably ends the program without the write, and a failed write is probably ignored without a word. I want the close path to go through the same store step before the program exits with code 0, so it doesn't grow a separate writer. The failure should surface as an on-screen notice, matching what the name entry now does with "Nie udało się zapisać wyniku", not as a crash or an early exit.

The new test pins both halves. First, a scripted slider drag at 484,165 and a press on the mode at 520,285, then a window close. It expects exit code 0 and opc.txt reading exactly "0.37\n0.8\n1\n". Second, it removes the file and blocks opc.txt with a folder, then runs a few empty frames. It expects exactly one message text, the folder's keep file still holding "x" so nothing clobbered it, and "Nowa gra" showing once to prove the flow reached the menu.